DateTimeToTimeT goes through mktime, which reads the time-zone file again on every call. That is costly when many local times are converted. The results should stay as they are now: ordinary times unchanged, a time in a spring-forward gap moved forward by the gap, and a time in a fall-back repeated hour taken once.

Today DateTimeToTimeT splits the TDateTime into a civil date and clock fields and fills a struct tm with tm_isdst = -1. It then calls mktime. mktime checks the zone file again on each call, while localtime_r reads the zone once. So I can get the same answer without mktime. I take the local fields, read them as if they were UTC (days since the epoch times 86400, plus whole seconds), and subtract the UTC offset in force at the instant they name. I get that offset from tm_gmtoff through a small helper around localtime_r. Fixing the tm_isdst guess would not help, because mktime still rereads the zone.

The offset is found in three steps. First I take the offset near the UTC-read value. If the offset at the resulting instant agrees with it, I am done. If it does not, I try that second offset. If neither holds, the time lies in a forward gap. I subtract the smaller offset, which is the one before the change, and that moves the time forward by the gap, as mktime does. In a repeated hour either offset holds, so one instant comes back. The header comment should say it may be either. std::min needs <algorithm>. Tests should pin down ordinary times, a gap time landing the gap's length later, a repeated-hour time returning one of its two instants, and a round trip through DateTimeFromTimeT. Milliseconds are truncated as before.